When the screen is too small to fit a tool window beside its owner, even at the tool's minimum width, the tool opens over the owner wherever it happens to land. It can cover the owner's right side, which holds the list, the fields and the buttons. In that case the tool should cover only as much of the owner's left side (the canvas) as it has to, and never the right side.

Today PlaceToolWindow takes one branch both when the preferred size fits beside the owner and when widest, the room left with the owner at an edge, is below minimum.width(). That branch returns PlaceBeside's spot with the owner unmoved. In the second case PlaceBeside can only put the tool over the owner, and nothing controls which part of the owner gets covered. I am splitting the branch. The fits case keeps its current behaviour. For the no-room case I move the owner so its right edge sits on the screen's right. The tool goes at screen.left(), its width capped at the screen width, and its top is the owner's top clamped between screen.top() and the last top that keeps it on screen. That way the overlap falls on the owner's left, the canvas.

If the owner is wider than the screen, moving it right would push its left edge off screen. I keep the PlaceBeside behaviour there. The header comment describing this case needs the same rewording. Tests should check that the owner's right edge sits on the screen's right edge, that the tool sits at the screen's left edge with its width capped, that its top is clamped near the screen bottom, and that an owner wider than the screen falls back to PlaceBeside.